Today the window's keyboard shortcuts are written as loose literals in several places. The help menu says "F1", the curve sound keys are "F7" and "F8", and spoken descriptions assemble their own key texts. Nothing ties what a key does to what the program announces or shows for it, so these can drift apart. Every shortcut should come from one catalogue of actions, so that the bindings, the menu hints and the spoken key descriptions always agree.

PlotWindow binds the curve sound through PlayCurveKey and SoundKey, which the header defines as the char arrays "F7" and "F8". It passes the literal "F1" as the help menu's key hint. In describeCursors it builds the time cursor's spoken description by joining spoken::timeCursorKeys(), a space and spoken::soundKeys(). MainWindow has the same problem: it hard-codes "F1" and takes its keyboard-page key from a spoken constant. The cause is that each window owns its key strings, and the spoken texts are assembled separately from the real bindings. I want one Keys.h that maps each Action (Help, PlayCurve, SwitchSound, ListKeys, CloseWindow) to its keys through keysOf. Every binding and menu hint then reads from that one map. addKey and the menu entry's key field probably need to accept what keysOf returns, and toolkit code will need a look.

I keep PlayCurveKey and SoundKey as constexpr pointers to the first key of their actions, so any existing code or test that uses those names keeps working. For the spoken side, I replace the hand-made concatenation with spoken::timeCursorEveryKey(), so the time cursor description lists all the keys that act there. This includes the sound keys, which matters because the time cursor's moves are the ones heard. Tests should check that F7 still plays the curve and F8 still switches sound. They should also check that the help menu still shows its key, and that the time scroll bar's accessible description names the cursor keys and the sound keys.